The tests that drive the save file dialog choose a file programmatically rather than typing a path into the name box as a user does. That skips the path a real user takes, so what the tests confirm may not match what users get. This matters most now that a missing folder's file name is expected to be offered in the nearest existing folder. The tests should type the path and accept it, the way a user would.

Each test that answers a QFileDialog currently calls selectFile with the target path and then AcceptLater. selectFile is a programmatic shortcut. It probably also moves the dialog's directory and selection itself, so the dialog may never go through the handling it applies to a typed name. The save-as case in the main window test, where the offered folder no longer exists, is exactly where I want the test to behave like a person at the keyboard. That case now expects the name to be offered in the nearest existing folder.

I'm adding a small helper next to AcceptLater that finds the dialog's line edit by its object name "fileNameEdit", sets the text and defers the accept. I prefer this to more selectFile calls because it goes through the same widget a user types into. It assumes the non-native, widget-based dialog. If that child is missing, the lookup returns null and the test crashes instead of failing cleanly, so I still need to check that these dialogs never run natively. The existing call sites in the main window and save dialog tests switch to the helper. Those tests should still pin down that a name typed without an extension gains ".syx" and that the overwrite question still appears.